Several source files no longer match the project's formatter, including the whileBusy call in ReportsWindow::showReport. Anyone who runs the formatter gets unrelated layout churn in their diffs. The code should match formatter output exactly, with no change in behaviour.

In showReport, the first argument to m_calls.whileBusy, the pair {this, nullptr}, sits on its own line. The lambda's capture list (report, session, from, to) is then split in a way the formatter probably would not choose. The call itself is correct: captures are taken once, when the call is made, and readReport gets the same values either way. So the only problem is layout. A hand-tuned wrap keeps being rewritten whenever someone formats the file, which buries real changes under noise. Rather than adjust the formatter settings to fit this one call, I will accept the layout it produces, which puts the pair and the lambda on the same line.

Other places need the same treatment. The call in BalancesView::readBack should take its reflowed form. A long line in the account-answers test should wrap. Nothing should change in meaning. The dates-comment above the call stays as it is, and the grid still falls back to an empty DataTable when there is no answer. No new behavioural test is needed. The existing report readings, OrdersTaken and StockSold, should still pass, and the formatter should report these files as clean.